Narrowing a double to a float currently goes by way of long double before rounding, which adds a wider conversion to every call without changing the answer. I want the double overload of ToSingle to narrow directly, while still giving exactly the same bits as the long double path. That covers values past the largest float becoming infinities, ties rounding to even, subnormals, signed zeros and NaN. There is also no test that pins these results down, so a regression here would go unnoticed. One is wanted.

Right now `ToSingle(double)` casts its argument to long double and calls the long double overload. That overload presumably applies the `kSingleOverflow` threshold and then rounds once to float. The detour is needless for a double. A double-to-float cast already rounds once, to nearest with ties to even. The only part that needs care is overflow, where I do not want to rely on what a plain cast does with a value past float's range. So I compare against the same threshold, taken as a double. A `static_assert` that it converts back to `kSingleOverflow` exactly makes sure both overloads cut at the same point. Below that threshold, one rounding from double and one rounding from the equal long double value must agree. NaN fails both comparisons and falls through to the cast, which keeps it a NaN.

I prefer this over simply dropping the long double detour and casting, because the overflow behaviour then stays explicit and tied to the one constant the long double path uses. Going the other way, keeping the forwarding call, costs a wider type on every narrowing.

The test should use values worked out by hand and compare bits, so that -0.0 is told apart from 0.0. At the top of the range it needs the largest float itself, and the exact half-unit past it, which the comment says goes to infinity. It also needs a value just below that tie, its negative, and 1e300. It should include ties just above 1 that go to the even neighbour, and a value just past a tie. For tiny values it needs 1e-50, negative half of the smallest subnormal (which should give -0.0), and a tie between two subnormals. Each case is also checked against the long double path, plus one check that NaN stays NaN. Printing inputs with `std::hexfloat` needs `<ios>`.